A resumed run that skipped a device because it was unplugged leaves that device stranded: the original interrupted run is never offered for resume again. The leftover devices should stay resumable, and a run resumed in full should let an older interrupted run through.

Today NewestResumableRun keeps a set of report file names that later runs resume. Any interrupted run whose file is in that set is skipped outright. So if the resuming run covered only some devices, for example because one was not attached, the rest are lost. The file-level check is too coarse. I want to decide per device instead. I'll keep, for each report file, the later runs that resume it, in a map. A device counts as taken up if any of those runs lists it at all, whatever its result. I'll pull the device-matching lambda out into a shared helper with an updated-only switch. The existing UpdatedSince check can then use the same helper with the switch on.

If no device is left, the run was resumed whole, and the loop should probably go on to an older run rather than return. The header comment needs rewording to say this. I still need to check how the map gets filled. Tests should pin down three cases. First, an interrupted run with two devices, resumed by a run listing only one, comes back with just the other device. Second, a fully resumed run yields the next older interrupted run. Third, UpdatedSince still works.